Reading an even port (the ULA's keyboard port) is one of the hottest paths in the emulator. Tape loaders and keyboard-polling loops hit it again and again, and each read today walks the eight half-rows one at a time and branches on each selected address line. I want the keyboard part of port_in to cost less per read and to stay bit-for-bit identical in what it returns. That covers every combination of A8..A15, several rows read at once, and the case where no row is selected, so that timing-sensitive loaders and games see exactly the same bytes.

Right now port_in works out the selected half-rows as the inverted high byte of the port. It then loops over i from 0 to 7 and ANDs result with m.key_matrix[i] for each set bit. That is fine for correctness, but it is a loop with a data-dependent branch per row, run on every even-port read, and tape loading alone does a great many of those reads. The tape edge-loop code is getting the same kind of treatment: its code comparison becomes two masked word compares when the code lies in one run of at most 16 bytes, and the loop found last is tried first. So this is the matching piece on the ULA side.

I want to handle all eight rows at once. I'll load the eight matrix bytes into one 64-bit word with memcpy. A constexpr table of 256 masks holds 0xFF in each selected row's byte and 0 elsewhere. ORing the word with the inverted mask makes every unselected row read as 0xFF, meaning no key down. Three shift-and-AND folds, by 32, 16 and 8, then collapse the eight bytes into one. I build each table entry by bit_casting a byte array instead of shifting by 8*i, so the byte order in the mask matches the memory order memcpy gives for the matrix on any host. I considered iterating with countr_zero instead, but it still loops and branches, and the table costs only 2 KB.

There are edge cases to watch. With no row selected, the folds give 0xFF, matching the old loop doing nothing. Because the new code assigns result instead of ANDing into it, I need to check that result holds 0xFF just before the key read, so the EAR and other bits handled afterwards are unaffected. key_matrix must be at least eight contiguous bytes. A test should compare the new read against the old per-row loop for all 256 high bytes and a variety of key states, including keys held in several rows at once.